A structural XML document such as a container, package, navigation or SMIL file can stay under the size limit and still make the reader build an enormous tree. A few bytes of markup like an empty element, a comment or a short attribute each turn into a much larger in-memory node, so a small compressed file can end up needing about a gigabyte. Such documents should be refused before their tree is built, with an error that names the document. A document just under the limit should still be read, so that large real books keep opening.

Today `Document::parse` takes only the text. Its existing guards are the strict parser's checks, such as refusing internal DTD subsets, a nesting depth cap (the `too_deep` case) and a cap on undeclared entity references. None of them bounds how many nodes the tree holds. An input of millions of `<a/>`, `<!---->` or `<?p?>` passes all of them. Each such construct costs a few bytes of text but a node record of dozens of bytes, so the tree can grow more than tenfold over the input.

I want the refusal to happen before any node is allocated, so I will bound the tree from the text itself. The simplest sign of a node is the markup that opens one: every tag, comment and processing instruction starts with `<`, attributes add records of their own, and text between elements adds more. From these I can compute an upper bound on the tree's size and compare it with a ceiling of 268435456 bytes. Checking after the parse is too late, because the memory is already spent. Lowering the document size limit would refuse long prose documents that build small trees, and the problem is the ratio, not the length. An upper bound may refuse some document whose real tree would have fit. I accept that, as long as ordinary books stay far below the ceiling.

The error has to say which document was refused, because a book holds many, and some callers open a book without its navigation, NCX or encryption document when that one is refused. So `parse` needs the document's archive path. The message reads "문서 구조가 너무 큽니다: '<name>' (트리 최대 …, 상한 268435456 바이트)", giving the estimate and the ceiling. Adding the name as a required second argument means every caller changes. That includes the SMIL reader, whose constructor probably gains a name to pass through. It also includes the EPUB and DAISY openers and every test that parses XML. In tests a placeholder such as "t.xml" is enough.

Several edge cases matter. Empty elements, text runs between elements, attributes, comments and processing instructions each add to the tree differently, so the bound must count each of them. Otherwise an input made only of comments would slip past a count of elements alone. The bound must not be so loose that it refuses documents of a size real books use. The existing errors should stay as they are, such as "XML with DTD detected", "too many undeclared entity references" and the invalid-character message, so the new check should not take the place of those earlier refusals.

In the XML tests I will add a case that wraps each shape in a root `<r>`: 4.5 million empty elements, 2.5 million `<a/>x` pairs, 3 million elements with one attribute, 4.5 million comments and 4.5 million processing instructions. Each is parsed under the name "OEBPS/big.xml" and must fail. The check is that the error starts with the prefix naming the document and ends with the ceiling. Against these, 4 million empty elements must still parse and give a root with exactly 4,000,000 children, which pins the ceiling from below. Everything else in the file only switches to the two-argument form, apart from including `<string_view>` for the new case.

Beyond this file, the memory-limit tests should grow each structural document of each format to millions of elements and confirm that the open is refused within the memory budget, or that the book opens without the refused optional document. Those live in the other suites being updated alongside.